The value tests have grown into long tables where many rows check the same rule twice: a second power case, a second bitwise "or", a third string that fails to convert, several number-to-text rows that format the same way. The tables are hard to read and review, and it is not clear which row pins down which rule. Cut each table in the value tests down to a representative set, one or two rows per conversion or operator rule, so that every rule the comments describe is still checked and a reader can see what each row is there for.

The value tests drive everything through tables: Case rows of left operand, operator, right operand and expected result, and Fault rows with the expected error text, all fed to ExpectCases. There are also loops in the Conversions test over strings that parse, strings that fail, and values with their ToString text. The tables are dense and each row costs little to add, so they have piled up. Arithmetic has both {2, "^", 10} and {"3", "^", 2}. There are several "or" rows that show nothing the "and" rows do not. In the unary test, "not" is checked on 0, -1 and "6", though one integer and one string already show the bitwise complement. The parser test files are being trimmed the same way, so this file should follow the same rule: keep the row that shows the rule, drop the rows that repeat it.

For each table I sort the rows by the rule they check and keep one per rule, two where the rule has two sides. In arithmetic I keep a string that converts to a number, string "+" string giving concatenation, true division, integer division, power, and null spreading through both a number and a boolean. I drop the float addition, the padded " 3 " and the "1.5e1" rows. Those are really about parsing numbers from text, and the Conversions test already covers that with " -1.5e3 " and ".5". Among the faults I drop the unassigned operand and the boolean on the right of "^". The "true + 1" row still covers a non-numeric operand reaching an arithmetic operator. Unassigned still has its own conversion errors further down, such as the ToBoolean message.

For the logical table the comment promises two things: a boolean makes the operation logical, and numbers are rounded half to even. I keep both rounding rows, 2.5 and 3.5, since together they are the only proof of even rounding. I also keep true "&" 2 to show that a boolean wins over a number, one plain bitwise row for each operator, and the null case. The "TRUE" string row and false "|" true add nothing beyond that. For comparisons the header says string against string compares as text and number against string as numbers. "10" < "9" and 10 < "9" must both stay. So must the rows showing that null equals only null and orders before everything. The 2 = 2.0 row and null >= "" are redundant with those.

In Conversions, the failing strings have to keep the edge cases that are easiest to get wrong. The empty string stays, as do the decimal comma, "inf", hex, the overflowing exponent and the doubled sign. The lone space, "nan" and "1 2" are near copies of those. I also trim ToString to one each of a fraction, an exponent, negative zero, a boolean and null. That keeps the formatting quirks, like "1e+20" and "-0" shown as "0", which are what really needs pinning down.

One risk is that a dropped row was the only check on some behaviour. I looked mainly at unassigned. After this it is still checked through the ToBoolean error. Its ToString giving "" and its arithmetic error message are no longer tested in this file. Whether another test still covers them needs a look before I settle on dropping those rows. Apart from removing rows, the table layout and helpers stay as they are.

Every kept row has to still pass, so there is nothing new to assert. The point is that each comment above a test still has at least one row backing each claim. That means even rounding, boolean precedence, text comparison against numeric comparison, null ordering, and the exact message formats for a failed conversion and for division by zero.